The image crop dialog decides where to keep its settings file and camera snapshots by reading the global run context itself, and falls back to the executable's folder when that is empty. Its tests therefore have to set and clear a global path around every case. The folder should be handed to the dialog by whoever opens it. Separately, when the settings file cannot be written, for example because the folder does not exist, the user should see an error message in the application's usual form. The dialog must still accept and return the cut picture.

Today TFrmQVImageSelect has an AppFolder() helper. It returns RunContext.AppPath when that is set and otherwise QCoreApplication::applicationDirPath() plus a slash. SettingsFileName() builds ImgConfig.Cfg from it, and BtnCameraClick saves Image.bmp into it. Because of this, the test's init() writes the temporary directory into RunContext.AppPath and cleanup() clears it, and the test file includes app/UComm.h only for that. A component that reaches into global state for a path is awkward to test, and it hides where its files actually go.

I want the dialog to take the folder as its first constructor argument and store it in FFolder. The settings file and the camera frame both get built from FFolder. The fallback logic moves to the one caller that needs it. TQVImage::OpenCropDialog gets a small CropFolder() helper that uses RunContext.AppPath when it is set and otherwise AppPathOf on the application directory. I could keep a default argument that still reads RunContext, but that leaves the hidden dependency in place for anyone who forgets to pass a path. Making the folder required keeps the dialog free of the global and its includes.

The second need is the failure path in BtnOkClick. WriteSettings runs inside a try block that catches std::runtime_error and shows QString::fromLocal8Bit(error.what()). The crop settings writer should report failures with the project's own EExamoraError, carrying the file system's reason in Message(). The dialog should then catch that type and show ErrorText(error). A runtime_error catch would probably let that error escape, and the local 8-bit decoding is a guess about the text's encoding anyway. The existing comment states the intent: the cut is still good and only the remembered frame is lost. So after the message the dialog must go on to set the result file name and accept.

While I am here, TakeIn no longer needs FScratch, because it can stretch from the picture it was given. ShapeMouseMove can switch on FModel.CursorAt(pos) directly instead of storing it in FCursor. Both look like leftovers. The header needs checking to drop those members and AppFolder().

In the dialog test I drop the RunContext lines and the UComm.h include, and add a private Folder() helper that returns the temporary directory's path with a trailing slash. Every dialog is then constructed with Folder(), which keeps the existing expectations about ImgConfig.Cfg and Image.bmp inside FDir intact. Passing the trailing slash matters, because FFolder is joined to the file names by plain concatenation.

The new test constructs the dialog on FDir's "missing" subfolder, sets a 300 by 300 picture, shows it and clicks BtnOk. It should pin down five things: exactly one scripted message, the caption 错误, a non-empty text, a result of QDialog::Accepted, and a non-null PreviewPicture(). It should also check that no ImgConfig.Cfg appears in FDir. This relies on the save-settings box being checked by default; I should confirm that, or the write is never attempted. In the geometry tests, WriteCropSettings into a missing folder should throw EExamoraError with a non-empty message and leave no file behind.